When a caller waits on one task in the worker pool, it is woken every time any task finishes, not only the one it is waiting for. With many short tasks this causes a storm of wake-ups that only go back to sleep. The waiter should wake only when its own task completes.

Today `Wait` loops on `t->done` and sleeps on `done_`. `Main` runs each task, sets `done` under `mu_`, unlocks, and then always broadcasts `done_`. Every completion therefore wakes the waiter, which sees its own task still unfinished and sleeps again. I plan to have the waiting thread record the task it wants in a new `awaited_` member while it holds `mu_`. `Main` then compares the finished task against it while still holding the lock, and broadcasts only on a match.

The comparison has to happen before unlocking, because `t` may be freed once `done` is visible. Only the comparison result is used after the unlock. A missed wakeup cannot happen: `awaited_` is set under `mu_` before `done_.Wait` releases it, so a task that finishes before the waiter sleeps has its `done` seen by the loop check. If the task is already done on entry, the loop is skipped and `awaited_` is simply cleared. A single pointer assumes only one thread calls `Wait` at a time. I still need to check that this holds, and whether `RunHere` or shutdown also signal `done_`.

Tests should cover three cases. First, waiting on a long task while many short ones finish must still return once the long task completes. Second, waiting on a task that has already finished must return immediately. Third, back-to-back waits on different tasks must each return.